Headless self-test runs can hang or fail blind whenever the program puts up a message box. No user is there to click it. For example, Start may refuse with its own message box, and the check then just exits with "missing". We want every message box in self-test modes answered on its own, with its caption and text printed so the log shows what was asked. We also want a new self-test that takes a project opened from the command line, saves it to a given path and then runs it. That would cover project saving and loading on test machines.

Right now the self-test helpers can print the main window, run or cancel stacking, and take screenshots. None of them can cope with a modal message box. In watchStacking, when the progress dialog never appears, the only explanation is a comment saying Start refused with a message box that nobody can answer. The process then prints "missing" and calls _Exit(1). A blocking box before that point would simply hang the run. wxWidgets offers wxModalDialogHook, which sees every modal dialog before it is shown. That seems the cleanest fix: a hook whose Enter checks whether the dialog is a wxMessageDialog, prints "message: caption: text", flushes stdout, and returns wxID_NO for Yes/No styles or wxID_OK otherwise. Answering No on questions is the cautious choice, since it should probably decline things like overwriting output. Any other dialog gets wxID_NONE so it is shown as usual. This keeps file dialogs working and leaves them for the caller to avoid.

The hook is a function-local static registered once through answerMessageBoxes(). The app has to call it before MainFrame is built. A project opened from argv can fail with "Failed to open project!", and that must be answered as well. So the self-test mode check moves ahead of frame creation in OnInit, and the new "project" mode is added to it.

saveAndRunProject calls frame.saveProjectTo. If that fails, it prints "missing" with the path and returns false. Otherwise it prints "saved: " with the window title, which should now carry the project name, and reuses watchStacking with pressStart. A test should pin down a few things. A message box is printed and answered, not left waiting. A failed save reports the path. A successful save shows the renamed title and then the usual run output.